The scripted-prologue tests check how a read run reacts to each answer of the fiscal status poll. They do not check what happens when the connection itself fails, or when one of the early read requests (device type, line length, model) is refused. Those are the first things a user hits with a missing or misbehaving fiscal device, and the error text shown for them matters. I want tests that show each such failure ends the run once with exactly the expected message, before any SKLEN request and with no lines written.

The fake device in the test rig answers every command it knows: LOGIN checks the password, the INFO queries get canned replies, and print pings come from PrintPings. There is no way to make it stay mute or to make one command fail, so the prologue paths for "no device found" and "read error on the type/model" are never exercised. Because the existing status-poll test already shows the pattern (one terminal event, one error string, no SKLEN heard), I can follow it if the device can be told to misbehave.

I add two knobs to the fake device rather than writing special subclasses per case. Silent makes the command handler return before answering anything, which should drive the writer through its speed probing and end in the "Не е намерено устройство!" message with the modem timeout text appended. Refuse is a list of prefix/status pairs checked before the normal dispatch. A match answers with Status(status) and stops. A prefix match fits the style already used (rfind at position 0) and lets "INFO MOD" or "INFO TYPE" be targeted without touching the rest of the script. Both checks go after the heard_ record so HeardStartingWith still works, and Silent comes before Refuse so a mute device never answers.

The expected strings need care because they differ in layout. The type failure uses a blank line between the headline and the device error and has no trailing CRLF. The line-length and model failures both carry the "ФУ - Модел" headline, a single CRLF, and a trailing CRLF. I copy those exactly as the writer is expected to produce them. If the writer differs, the tests will show it. A prefix subtlety: "INFO MOD" must not accidentally match other INFO commands, and "INFO TYPE" and "INFO LINESIZE" are distinct, so the prefixes stay unambiguous.

Each case runs a fresh Rig in wmRead mode with a small stream so that, were the prologue to pass wrongly, SKLEN would be requested and lines would appear. The test pins down four things: exactly one terminal event, the single error string, no SKLEN heard, and empty output lines. It uses SCOPED_TRACE so a failing case is easy to identify.